When an HEVC stream has an end of sequence or end of bitstream NAL unit that ends the access unit before a picture that is not IRAP, the analyzer's report says nothing about it. The decoder then treats the pictures after it as having lost their references, and they come out damaged or missing without explanation. The report should name each such place: the packet and byte offset of the end unit, its NAL unit type, and the type of the picture that follows. That way a reader can see why those pictures were lost.

Today, as each packet goes to the decoder, the analyzer takes its NAL units from accessUnits_ and works out which units are left out. It records cut-off slices and parameter sets that change between slice segments. At the end it writes those findings, along with rejected packets and pictures not put out, into the document. Nothing looks at where an end of sequence or end of bitstream sits relative to the picture after it. A misplaced one therefore shows up only as unexplained lost pictures. The message constant for this, analyzer.sequence_end_before_non_irap_picture, does not exist yet, and nothing reports it.

An end unit is only misplaced once the next picture is known not to be IRAP, and that picture may arrive in a later packet. So the check needs state kept across packets. I keep a ffmpeg::MisplacedSequenceEnds member, sequenceEnds_, and feed it every packet's units together with packetIndex and position, right where the units are read, before the packet reaches hevc_observer::feedPacket. Its notePacket returns an optional finding. I turn that into the file's own MisplacedSequenceEnd record, a packet place plus nalUnitType and followingPictureType, and collect it in misplacedSequenceEnds_. The finding is reported alongside the others through recordMisplacedSequenceEnds, next to recordChangedParameterSets. I avoid asking the decoder or observer, because FFmpeg does not report why the references went missing. I should still check that the byte offset the helper returns is already in file terms, or whether it needs inFile the way changedParameterSets_ does.

An end of sequence inside a picture, before a later slice segment, is already reported as cut-off slices and should not also be reported here. An end followed by an IRAP picture must stay silent. Tests should use a stream with an end of sequence before a trailing picture and pin the reported packet, offset and types. They should also cover the prefix-SEI-then-end-inside-picture case to show it is not double-reported, and an end before an IRAP picture, which should give no entry.